In the hex view's text column, a lone high byte that the code page can't decode (on its own, and not together with the next byte) is drawn as whatever the conversion returns. That may be a replacement glyph, several characters, or nothing at all, which breaks the one-cell-per-byte alignment. Such bytes should show as a plain placeholder cell, the same way control bytes do, so the text column stays readable and lined up.

TextCells walks the bytes. ASCII bytes each become a cell. A byte of 0x80 or above first tries a two-byte character through DoubleByteCharacter, which accepts only a single non-replacement QChar or a surrogate pair. When that fails, the byte falls back to pushing uikit::FromCodePage of one byte without any checking. So an undecodable lead byte, or one at the very end of the buffer, can give U+FFFD, an empty string, or text of some other length. The cell claims a width of 1 but may draw nothing or too much. The two-byte path already has the right filter, so I'll generalise that helper to take a byte count and reuse it for the one-byte case. I won't add a second ad hoc check.

When the single byte also yields nothing, I'll draw a '.' cell. The comment will say it looks like the control bytes, which I take to be their placeholder. The place where control bytes are rendered still needs a look to confirm it uses the same character. Edge cases: the last byte being a lead byte, where the pair is never tried; a byte that is valid on its own in the code page, which must still show its character; and a valid pair, which must still take two bytes. Tests should cover each of these and check that an invalid byte gives exactly one '.' cell of width 1.